Every place that turns an HTTP outcome into words for a player decides on its own which kind of transport failure happened. The download messages, the community calls and the leaderboard check each work it out separately, so they can drift apart. There should be one shared classification of transport failures, with each caller choosing only its own wording. The URL helpers should also sit with the other URL code rather than in the HTTP client header.

Today the HTTP client header declares `http_url_origin` and `is_valid_url` next to the fetch types. Their curl-based implementation, `UrlHandle` and `origin_of`, lives in the client source. The redirect check in `on_header` builds its own URL handle to resolve the Location value against the effective URL. Meanwhile `shown_failure` in the download code tests `no_connection`, `tls_failed` and `timed_out` itself. I want one function, `transport_failure(const HttpOutcome&)`, returning a small enum: `None`, `NoConnection`, `SecureConnection`, `TimedOut`, `BrokeOff`. Callers can then switch on it and keep `failure` only for the log.

The order of the checks matters. A completed outcome, `stopped_by_receiver` and `redirect_refused` give `None`, because the receiver's own text is already plain. After that come no_connection, tls_failed and timed_out, in that order. A status of 400 or more is `None`, since the error status handling words that case itself. Anything else is `BrokeOff`. With this, `shown_failure` gains the "could not be read" case for bare breaks. The URL helpers move to `core/http/url.h`, and the redirect check calls a two-argument `http_url_origin(location, base)`. Tests should pin each branch of the order, especially that a refused redirect and a 404 yield `None`, and that a timeout with TLS failure set reads as `SecureConnection`.